Input forms are hard to read for a new user. A long value can open scrolled so its start is hidden. Descenders in free text and underscores in a closed list's text can be clipped. A label's text can run under its field, and a captioned radio group's first item can sit on the frame line. The unit-system setting is also read two ways: for values other than 1 and 2, the setup dialog shows secondary units while the form shows primary ones. Every field should show its whole text legibly, and the form should follow the setup. Keys pressed in an opened drop-down list should close it and move on like in a closed list, with the choice left alone.

Today `currentUnitSystem()` in the form returns 2 only when `Globals::SetupOptions.UnitSystem` is exactly 2 and 1 for anything else. The setup dialog, by the expectation I am writing for it, shows English checked for settings 0 and 3. So a user with one of those settings sees secondary units ticked in setup and primary values on the form. The rule I want is that only 1 means primary and every other value means secondary. I will route the form through a shared `UnitSystemShown` helper so the two can't drift apart again. In this test file, `UnitsFollowTheUnitSystem` gains cases 0 and 3, both expecting "8530.3" BTU/h.

For readability, the fields get their one-pixel grey frame and white background from a per-control style sheet. That gives each control of a large form a style of its own. I suspect it is also why the text area comes out shorter than the font's height, so descenders clip. I'd rather have the edit paint its own frame and keep one pixel of text margin on each side.

The scrolled-value problem needs care. Setting the maximum length after the text puts the cursor at the end, which scrolls the start out of view. The length therefore has to be set before the text, and then the cursor goes back to 0. I'll leave a comment on that order so nobody reverses it.

The new test `FieldsShowWhatTheyHoldWhole` builds a small form that stresses these cases. It has a flow of 100000 shown as an exponent, a six-digit number with decimals, and a small negative difference that converts to "-8.1072E-02" in secondary units. It also has free text with descenders, a file list whose names hold underscores, and a captioned wall-type radio group. It runs in both unit systems. For each edit, the text's horizontal advance must fit the contents width less the text margins and the edit's two pixels a side. The cursor must sit at 0, and the usable height must be at least the font height. For each combo box, the style's edit-field rect must be at least the font height tall. Each visible, non-empty label must end at or before its field's x. A captioned group's first item must not sit above the group's contents top. I restore `UnitSystem` to 1 at the end so other tests aren't affected.

I also want a picture of this form for the documentation. A small helper saves a grab of the form when MVX_SCREENSHOT_DIR is set and does nothing otherwise, so it costs nothing in ordinary runs.

The second new test, `KeysLeaveAnOpenedListAsAClosedOne`, covers the month drop-down. After Alt+Down opens the popup, Down and Tab should close it and focus the next tab stop, and Up should close it and focus the previous one. The current index must not change, and the form must not count as changed. I still need to look at how the form's key handling treats the popup view, since keys there probably reach the view rather than the form's navigation. This test fixes the wanted outcome in either case.

Elsewhere, the setup-dialog test has to check that settings 0 and 3 both read as secondary. Choosing English there must convert nothing and store 2, and choosing SI must convert back to "2.5".